The command-line converter (`scribora --convert INPUT OUTPUT`) cannot write PDF. It only handles .rtf, .txt, .etf and .doc. Users want `--convert` to produce a .pdf laid out on the page setup's paper, margins, header and footer, so they can script PDF output without opening the window.

Right now RunScribora checks whether argv[1] is "--convert" and, if so, returns RunHeadlessConvert straight away. The main form never gets built on that path, so the printing machinery that ConnectPrintCommands wires up for the GUI is never set up. The converter now picks its output by looking up the output's lowercase suffix in a table of exporters, which SetConvertExporter fills. For a .pdf to go through the printing code, the "pdf" entry has to be registered before RunHeadlessConvert runs.

The printing code already owns page layout, so I'll have it provide InstallPdfConvertExporter. The startup code then only calls that function inside the --convert branch, which needs braces now, and the converter stays unaware of printing. Registering it for every launch would do work the GUI doesn't need. A test should convert a document to .pdf and check that the exit status is zero and that a PDF file is written. It should also check that lines from neighbouring pages don't leak in, since FormatRange now shrinks its clip rectangle for exactly that reason.